Each test-app page (the RGB LED calibration view, the serial test view, the remote player control test view, the LED test view and others) has its own private copy of the same child-lookup helper. Each also spells out its own null checks and notification registrations by hand. The copies are starting to drift in wording and in how strictly they treat a missing control. I want one shared, consistent way for pages to find required and optional children, by name or by path, and to subscribe to notifications, with no change in what any page does. New pages should then not need to copy boilerplate.

Today this calibration view defines its own `FindChildAs<T>` in an anonymous namespace. It calls `FindChild` with the name and `dynamic_cast`s the result. The remote player control view and the serial test view carry identical copies. The LED test view writes the same cast inline. On top of that, every required child is followed by a `VX_THROW_IF_NULL` with a hand-written message. Every subscription is a `mHandler->Register(...)` call with a manual `RCPtr<LNotificationDistributor>(x.Get())` conversion and a trailing 0, and most are wrapped in `VX_THROW_IF_FAILED`. Path lookups go through `UIUtils::FindControlByPathString`. None of this is wrong. It is just repeated, and each repetition is a chance to get the message or the strictness slightly different.

I plan to put these into a shared `PageSupport` header and have each page call it. The helpers are `OptionalChild` and `RequiredChild` for name lookups, `OptionalChildAt` and `RequiredChildAt` for paths, `Listen` for subscriptions that must succeed, and `TryListen` for callers that want the result back. `TryListen` matters because the remote player view asserts on failure instead of throwing, and the LED test view deliberately ignores the result. A single throwing `Listen` would force a change in their behaviour. Collapsing everything into one throwing helper is therefore not an option.

In this file the distinction between optional and required has to follow what the code already does. The clear, save and select buttons were never null-checked, so they become `OptionalChild`. The labels were checked, and the comment says a skin without one cannot show the page, so they become `RequiredChild`. The old message was "Cannot find child " plus the name. I am relying on `RequiredChild`'s default message to produce the same text, which I should confirm in the helper. The serial view likewise drops its explicit messages. The remote player view keeps its own messages by passing them in.

For the selection rows, `Initialize` asserts each `row.controlPath` resolves and keeps the "Failed to find child control" message, so it maps to `RequiredChildAt`. `UpdateControls` skips missing controls, so it maps to `OptionalChildAt`. The path helpers take a C string, so I pass `controlPath.GetCString()`. I need to check that they split and resolve paths exactly as `FindControlByPathString` did. Once that holds, this file no longer needs the `UIUtils` include. The LED test view still includes `UIUtils`, so the header itself stays.

The edge case I care most about is registering on an optional button that is absent. Before, `Register` was handed a null distributor, and whatever it returned went through `VX_THROW_IF_FAILED`. `Listen` must treat a null source the same way, whether that means failing or skipping, so a skin missing a save button behaves as before. That still needs a look in `Listen`'s implementation. The same applies to the window passed in `SubscribeToRootWindow`, and `Nid::kUpdateUi` must still reach `UpdateUI`. Listen and TryListen also need to accept an `RCPtr` to any distributor-derived type, such as buttons, text boxes, windows and the notification center.

Tests should pin down a few things. A missing required label throws with the expected message. A missing optional button does not prevent `Initialize` from succeeding, and an unresolvable selection path throws "Failed to find child control". A child of the wrong type counts as missing. Clicking each select, clear and save button still invokes its handler. A failing registration throws through `Listen` but is only reported by `TryListen`.